Integer expressions run in the runtime frame always take the general value path. Every leaf and every operator builds a full CVarient, even when each leaf is an integer variable, a named value or an enum item that was already bound on an earlier read. This is slow when an expression is evaluated many times. I want the frame to let the evaluator compute such integer expressions directly from bound leaves. The value, type, error message and trace must be exactly what the current path produces, including when a leaf is not an integer, has no value, or does not exist.

Right now BindEvaluator hands the evaluator only the frame pointer, ValueProc and ReadProc. The evaluator is gaining an optional integer reader. It asks that reader for an identifier leaf's word and type, and when the reader returns 0 it falls back to the usual evaluation, which produces the usual messages. The frame has to supply that reader and pass it to SetCallback. The reader's contract is strict: it must change nothing and print nothing when it declines, because the fallback goes through ReadProc and ReadProc produces the messages.

ReadInteger therefore handles only the cases that are already cheap and certain. Binding has to be on. The leaf has to carry a binding whose exact type is NameBinding, checked with typeid so a subclass with other meaning never slips through. The binding also has to hold the current program. After that I follow ReadProc's order. A named constant gives its type and its word from GetWord. An enum item gives its value, but only if its type is an integer type. A variable comes from FindBare, using the bound bareLength and slot, when the binding has one, and from ResolveDotted otherwise. A bare variable counts only when it has a single element, so for an array I leave idx at -1 and decline. I also require storage, a value and a non-negative index, and I let GetWord reject anything that is not an integer. Doubles, octet strings, unset variables, whole arrays and missing names all return 0, and ReadProc then reports them exactly as it does today.

The test needs to compare each expression evaluated with the route and without it, with integers set to null, over two passes so that bindings are in place on the second. The comparison covers value, type, evaluator error, environment error and captured stdout. The expressions should cover signed and unsigned widths, shifts, division by zero, named values, struct members, members that do not exist, and non-integer leaves.